Listing the columns of an SQLite database builds a brand-new row for every column and hands it to the caller. Each row gets its own fresh text fields, so a schema with many tables and columns pays repeated allocations for what is the same shape of row every time. I want the column enumeration to reuse one row's storage from column to column. Every row must have exactly the same values as today: the same fields, the same nulls, and the same "0"/"1" flags. The existing function that returns a single column row must keep working for its current callers.

Today LinhaColunaSQLite starts from LinhaAte(FENDRIL_IS_AUTOINCREMENT), which gives a row of null fields. It then fills the catalog "main", the table name, the column name, the ordinal (cid + 1), the default and its presence flag, nullability, the type through PreencheTipoColuna, and the unique and autoincrement flags. The flags come from TValor::DeBooleano, and the catalog, table name and ordinal from TValor::De. TConexaoSQLite::ParaCadaColuna calls it once per column and passes the temporary to `recebe`. So every column costs a vector plus a string for each text field, and the row is thrown away or moved straight into the rowset.

I want a filling variant that writes into a caller-owned row. Resizing keeps the existing TValor objects. Setting each one to nulo and clearing its text keeps the string capacity, which is the whole point. For the constant and flag fields I assign text in place instead of building a new TValor, so the buffer survives. I write "0"/"1" directly. I still need to check that DeBooleano produces exactly that text and nothing else in TValor, or the rows would drift. I also need to confirm that TValor has no member beyond nulo and texto that the reset should cover. Otherwise a value from the previous column could leak through. GCC 12 probably raises a spurious -Wrestrict on the string assign, so I wrap it in the project's suppression macros and include AvisosCompilador.h. LinhaColunaSQLite becomes a thin wrapper over the new function, so it keeps one code path and its behaviour.

ParaCadaColuna then keeps one row outside the loops, refills it, and passes it as const, so `recebe` has to copy whatever it keeps. LeColunas changes to take a const reference and push a copy. That is no worse than before, and other consumers that only inspect fields avoid allocation entirely. I still need to look at any other caller of ParaCadaColuna that takes the row by value or moves it, since moving out of the shared row is no longer possible.

A test should enumerate columns in a fixed order. First comes a column with a long name, a default, NOT NULL and UNIQUE. It is followed by one with no default, nullable, and not unique. The test checks each refilled row against what LinhaColunaSQLite returns for that column alone. It should cover the row size, which fields are null, especially a null default after a non-null one, and the exact flag texts.